A call frame that is moved after its call should still report exactly which input records the call changed. This works when the function alters the NumericArgs record, but the DataArgs record is different: it points at the frame's own DataArrayRecs, whose addresses change when the frame moves. A function that alters the DataArgs record is probably reported wrongly after a move, either missed or joined by spurious changes. The moved frame should name only "the DataArgs record", as it does for NumericArgs.

The existing test, AFrameMovedAfterItsCallStillTellsWhatTheCallChanged, builds a frame with one data series, one number and one text. It calls changesACount, moves the frame, and checks two things: changedInputs() lists only "the NumericArgs record", and errorTextUntouched() still holds. NumericArgs carries no pointers into the frame, so it keeps its meaning when the frame moves. DataArgs does carry such pointers. The frame's note of what DataArgs looked like before the call probably holds addresses from the old frame, or is compared against them. After the move that note either reports a change that never happened or hides the real one. The fix in the frame itself probably rebases the DataArgs note, or makes the comparison independent of where the frame lives, whenever the record moves. That code still needs a look.

For the test I want a function that really does change the DataArgs record. changesTheDataCount casts away const and sets data->count to 0, then returns StatusSuccess. I would rather not copy the whole test for it. I'll turn the body into a loop over a small table of (CalcFunction, expected record name) pairs, keep changesACount as the first case, and use SCOPED_TRACE so a failure names the case. The table uses std::pair, so the file needs to include <utility>.

The test must pin down that the moved frame's change list holds exactly one entry, the record the function touched. A spurious "the DataArgs record" entry in the NumericArgs case would show up as an extra entry. A lost note in the DataArgs case would show up as an empty list. The errorTextUntouched check stays in both cases. The call itself must still return StatusSuccess before the move.